The configurator's GUI helpers, the quit-signal handler included, sit in the global namespace and reach the Qt dialog class through a bare forward declaration. Now that the platform Qt code is moving into its own project namespace, these helpers no longer compile against it. The GUI code should live in a namespace of its own and refer to the platform types by their qualified names.

CloseOnQuitSignal currently forward-declares a global `class DialogWindow` and stores a `DialogWindow&`. DialogWindow is moving into `kivrel::platform::qt`. After that move, the global forward declaration names an unrelated, incomplete type, and the constructor signature no longer matches what callers pass. I could forward-declare inside the right namespace, but that means reopening `kivrel::platform::qt` in this header. Including "platform/qt/DialogWindow.h" is simpler, and the source file already includes it. QSocketNotifier stays forward-declared because it belongs to Qt, not to us.

I'm wrapping the class in `kivrel::configurator::gui`, matching what I'm doing to ConfiguratorDialog and the widget helpers (KindName, OwningControlId). Inside that namespace, `platform::qt::DialogWindow` resolves through `kivrel`. The .cpp needs the same namespace around its definitions, including CloseWindow. Whatever creates a CloseOnQuitSignal probably needs to qualify the name or sit inside the namespace; I still need to check that. Nothing changes in behaviour, so the existing tests only need to build and pass as before.